The Engine class header still declares accessors that nothing calls any more: Closing, OpenConnections and ToolBusy. DataServer likewise has an unused RequestedPort. Dead members make the interface look bigger than it is and mislead readers. They should go, and behaviour must stay the same.

The Engine interface exposes Closing() (returns closing_), OpenConnections() (forwards to server_->ConnectionCount(), or 0 without a server) and ToolBusy() (forwards to helper_.Busy()). As far as I can tell, no caller uses them any more. DataServer::RequestedPort() is in the same state. I'm dropping the declarations and the OpenConnections definition. I'm not marking them deprecated, because unused accessors only invite new dependencies. I keep the members they read, closing_ and helper_, because other Engine code probably still uses them. I also keep DataServer::ConnectionCount(), since other code may rely on it, and that needs a check before anyone thinks of removing it.

Before removing anything I'll grep the whole project, including tests and any UI code, for each name. A missed caller would fail at compile time, so the build itself is the check. No behaviour changes, so no new test is needed. The existing server and playlist tests should still pass, and a clean rebuild confirms nothing referenced these members.